Reading a large file still makes the window feel sluggish. The read runs on the event loop in short turns, so repainting and animations have to take turns with it. The reading should run alongside the window instead, leaving the window free to redraw continuously. It should still stop promptly when the window closes. Completion should still be reported from the event loop, never from inside the call that starts it. If the page that asked for the read goes away first, it must get no callback, and the reader must not be left alive behind it.

Today `FileReadJob` holds a reference to the `ChunkedFileReader` and drives it from a single-shot zero-delay `QTimer`. Each `step` calls `readChunk` repeatedly for up to `sliceMs` (10 ms), then re-arms the timer. When the `StopSignal` is raised, it calls the reader's `stop()` instead. The reader stays alive only because the lambda in `read` captures the `shared_ptr`. This slicing is the cause of the sluggishness: every slice blocks the GUI thread. Shrinking the slice would only trade throughput for smoothness, so I move the reading onto its own thread.

The job will own the reader through a `shared_ptr`, and the worker `std::thread` calls a whole-file read on it. That read takes a should-stop predicate and checks it between chunks, which the reader may need to grow. The predicate reads a `std::atomic<bool>`. It is set by the `StopSignal::raised` connection, which runs in the GUI thread, and it starts out as `isRaised()` in case the signal is already up. When the worker ends, it posts a queued call to the job via `QMetaObject::invokeMethod`. If the job is destroyed first, Qt drops the posted call, so nobody hears a late result. The queued handler joins the thread before emitting `finished`, which both tidies up the thread and makes everything the worker wrote to the reader visible here. `finished` still comes from the event loop, never from inside `start`.

The main edge case is a page destroyed mid-read. The job is a child of that page, so its destructor runs: it sets the flag and joins. The read ends within a chunk, and only then does the job's `shared_ptr` member release the reader. The `read` lambda no longer needs to capture the reader. Separately, `CommonDialog` should defer deleting its `QFileDialog`, because the dialog saves its settings slowly; this way the chosen read gets going first.

The test uses a big sparse file. First, a page that dies right after starting a read must leave the reader expired and must not get the callback, even after the posted events are flushed. Then a raised stop must lead to exactly one callback with `Stopped` and no bytes taken.